The test that checks the executable's path is read whole past 500 characters cannot run under Wine. It relies on starting a copied program from a very deep folder, and Wine starts no program from a folder that deep. We need a way to check the same long-path reading under Wine too.

Today own_exe_path calls GetModuleFileNameW with a null module and grows its buffer from MAX_PATH until the result fits, giving up at 32768. The test proves this by copying the test executable into a folder more than 700 characters deep, launching it as a child with an "own-path" scenario, and reading back the path the child wrote. Wine will not launch from there, but it will load a DLL from such a folder. So I am lifting the loop into module_path(void* module), which casts the pointer to HMODULE, and making own_exe_path a one-line call to module_path(nullptr). The growth logic stays shared, so testing it on a DLL handle exercises the same code the executable path uses. I'm taking void* so the header need not pull in windows.h.

The test now copies planted_dll.dll from beside the test executable into the deep folder. That DLL probably still needs a look to confirm it is built there. The test loads the copy with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, then checks that module_path returns more than 700 characters. It also checks that the result equals the copy's path, compared case-insensitively and ignoring the \\?\ prefix. It must call FreeLibrary before asserting. Creating the folders can report no new directory on a rerun, so the test should check is_directory instead. The "own-path" child scenario and write_own_path are now unused and go away.